The simulated board has no DDR5 memory module. Today it offers a set of older-style SPD modules and a DDR4 module. The decoder and the sensors scan are learning to handle DDR5 modules and their SPD hubs, which carry a temperature sensor. Without a DDR5 module on the simulated bus, there is nothing to exercise that work against. The board should carry a DDR5 module with a realistic SPD image and a hub temperature reading with sensible limits. That module should obey the same write-protect behaviour as the other modules, both in normal runs and when the write-protect fault is applied.

Right now SimulatedBoard builds its modules in AttachDevices. It loads each slot in modules_ from MemoryModuleSpd and loads ddr4_ from Ddr4ModuleSpd. AttachToBus then puts each one at its address, with the DDR4 module at address::kDdr4Module. Write protection is applied in two places. RestoreBaseline applies writeProtect_ to every SpdEeprom and to ddr4_. ApplyFault's write-protect branch forces all of them to true.

I plan to add a ddr5_ member next to ddr4_. It loads from Ddr5ModuleSpd, the same image the new decode test reads, so the decoder test and the simulated bus agree on one set of bytes. It attaches at address::kDdr5Module. The member type and that address constant probably need adding or checking in the board header and the address table.

A DDR5 module is an SPD hub with a thermal sensor, not a plain EEPROM. So after loading it I also need to set its limit registers and a current reading. The hub works in quarter-degree steps, which is why I use a quarters-per-degree constant of 4. I set the high limit to 55 degrees and the critical limit to 85 degrees through SetWordRegister and hub::Quarters. The current temperature is 36 × 4 + 2 quarters, which gives 36.5 degrees, so the half-degree step is exercised too.

I could have left DDR5 out of write protection because it is a hub rather than an SpdEeprom. But then the write-protect fault would leave one module writable, and tests of that fault would pass for the wrong reason. So both RestoreBaseline and the write-protect branch of ApplyFault must include ddr5_. Separately, the constructor's initializer list can be tidied onto one line.

Tests should pin down three things. First, ReadModule at the DDR5 address returns an image that decodes as the DDR5-4800 UDIMM described in the decode test. Second, the sensors scan reports a hub chip reading 36.5 degrees with 55 and 85 limits. Third, writes to the hub memory are refused under the write-protect fault and honoured again once the baseline is restored, provided writeProtect_ is false.